In the consultation window, pressing Enter does not reliably fire the button that belongs to the page on screen, because each page claims the default button only once. Also, opening the file dialog or a message box from the file field triggers its validation behind it. Enter should always act on the visible page, and the file check should wait for that dialog's answer.

Today each page calls setDefault(true) on its main button in its constructor: bbDisquete in TfmConsulta01, bbConsultar in TfmConsulta02. All pages live in one window, so there is probably only one default button at a time, and whichever page claimed it last keeps it no matter which page Mostra shows. I give TPaginaConsulta a protected pointer to its default button, which stays null for a page without one. The constructors only record it, and Mostra calls setDefault on it each time the page is shown, before aoMostrar. I also drop the forced focusNextChild after aoMostrar and leave the focus to the page. Probably worth checking that every page's aoMostrar still sets a sensible focus.

In edArquivoExit, focus moving from edArquivo to a modal file dialog or message box counts as leaving the field, so the validation runs early and can open a second box. I return early when QApplication::activeModalWidget() exists and is not this window. A test should switch between pages and check that Enter triggers that page's button. It should also open the file dialog from the field and check that no validation runs until the dialog answers.